The layering rules at the top of this header list only the SDL and Win32 front ends, but the project now also has GTK and headless (null) back ends. Update the rules so these are covered, and so contributors know that the headless back end has no composition root under src/.

The header comment sets out which layers may include which. It names frontend/sdl and frontend/win32 as examples of a front end that may include only platform, core and its own folder, and it says a composition root, the file holding its main, may include every layer. With frontend/gtk and frontend/null added, the list is out of date. That matters because the comment is probably what a checker or a reviewer goes by. The null back end is also unusual: nothing under src/ owns a main for it. A tool's render code drives it, and that code sits outside this table.

So I am widening the list of front ends and adding a sentence saying that the null back end has no root under src/. I would rather state the exception than let someone go looking for a missing root. If a script enforces this layering table, it probably needs the new folders too. That still needs checking, and if such a script exists, a test should confirm that gtk and null are held to the platform/core/own-folder rule.